The lesson monitor reloads its three row icons (pointer, check mark and ball) from the art resources every time it repaints. The prompt dialog does the same with its brain and pencil pictures. Repaints happen often, so this repeated loading and scaling is wasted work on every frame. The icons never change while the dialog is open. The screens should look exactly the same, but they should stop doing this per-paint resource work.

Right now LessonMonitor::paintEvent builds a kIconSide square size and calls Art::pixmap three times, for POINTER, CHECK and BALL, before it loops over the five activity rows. The row loop only uses them read-only. It draws the pointer next to currentActivity and a check or ball depending on activityDone[i], shifted so each icon lines up with its button. The size comes from a constant and the names are fixed, so the result is the same on every call. I'll load the three pixmaps once in the constructor into pointer_, check_ and ball_ members, and the header gets a QPixmap include. I considered a lazy static cache inside paintEvent, but plain members are simpler and tie the pixmaps to the dialog's lifetime. The null checks stay, so a missing art resource still just skips that icon. YNC gets the same treatment for its brain and pencil images.

One edge case is timing. If Art::pixmap depends on anything that isn't ready yet at construction, caching there could give a null pixmap. Since the loads take only a name and a size, this is probably fine, but I'll check. A test should confirm that the icons still appear in the same positions, with the pointer on the current row and a check on finished rows. It should also confirm that repaints no longer call into Art.